Computer seats always pick what to build with the fixed standard rule, even when we want a stronger, look-ahead player to decide for a seat. That player thinks by copying the game and playing copies on, but today a copy can only be taken and resumed at a role choice. A copy made while a seat is choosing a building loses what the crane and black market already settled, so it cannot finish that build. Let a strong player choose buildings for its seat. Let a copy taken mid-build resume with a given building, so alternatives can be compared.

Right now BuilderPhase does everything in one pass. It picks the building to cover with the crane and works out a crane credit from that card's cost. It spends goods at the black market, then calls ChooseBuilding with the two added together as savings. After that it removes the chosen card from the hand and charges the reduced cost. ChooseBuilding has two branches: a non-human seat gets player.AIGetCardToBuild, and a human gets a CardChooser in build mode. The covered card and the goods used live only in locals. So a copy of the game taken while the seat is deciding has no record of them and cannot finish that build.

I'll split the tail of the phase into a FinishBuild that takes the choice, the covered card and the goods used. FinishBuild recomputes the crane credit itself from the covered card. While ChooseBuilding runs, I keep those two facts in a member, mPendingBuild, and reset it once the choice returns. A copy taken during the choice carries them along. The copy constructor has to map the covered card to its counterpart, and since that constructor is moving into its own file, the change has to go there. ResumeBuild on a copy takes the pending build out with std::exchange. It asks ChooseBuilding again using the same Savings helper, finishes the build for mCurrentPlayer, and then clears the role chooser's role benefit. I still need to confirm that this matches where the normal flow stands once the build is done.

The copy needs to build a specific card, so ChooseBuilding first checks mForcedBuild. If it is set, it consumes the name and returns a deck with the first card of that name from the hand, or an empty deck. An empty deck already means "build nothing" in FinishBuild. That covers both the "" case and a name that is no longer in the hand, with no special path. After the forced check comes the human chooser, then a strong player registered for the seat by PlayerNumber() - 1, and last the standard AI. Putting the forced check first matters because a copy resuming a human seat's choice must not open a chooser. Hooking the strong player in here, rather than in BuilderPhase, means every caller of ChooseBuilding gets the same order of precedence.

Other options I dropped: re-running the crane and black-market steps on resume would spend goods twice or ask the questions again. Passing the savings number alone would lose the covered card that FinishBuild takes. The header also gains a forward declaration of StrongPlayer, SetStrongPlayer, ForceBuild and the private PendingBuild struct. The strong player's own ChooseBuilding takes the game, the table, the seat and the savings.

A test should cover several cases. Copy the game at the build choice after a crane cover and some goods spent, force a named building, resume, and check that the card lands in the built cards at the discounted price, with payment matching. Forcing a name not in hand, or "", should leave the hand unchanged. The normal path should leave no pending build behind. A seat with a strong player should be routed to it, while human seats and copies stay on their usual paths.